The threading tests work out the link they expect to a reply file by running their own small encoder: every blank in the path becomes "%20". That repeats the rule the code under test applies, so a mistake made the same way in both would still pass. It also quietly assumes the temporary directory's path needs no other encoding. The expected links should be written out by hand for the reply files these tests use. The directory part should be checked to stand for itself in a link, so any surprise shows up as a clear failure rather than a wrong expectation.

Today `Href` walks the whole path, turns each ' ' into "%20" and prefixes "file://". Its comment says it is only meant for paths whose sole byte to encode is the blank, and it defers the real encoding to a separate test. The trouble is that the expected value is computed by an algorithm, not stated. If the engine's encoding of a blank, or its treatment of the directory part, went wrong in a way that matched this helper, the test would agree with it. Nothing checks the assumption about the temporary directory either. A path with some other byte needing encoding would make the helper and the engine disagree for a reason that has nothing to do with threading.

I want the expectation to be data. The names these tests link are few and fixed ("RE Lunch.htm", "Re Lunch1.htm", "Re Re Lunch.htm" and the like), so I write their encoded forms by hand in a map. `Href` then splits the path at the last '/', keeps the directory as it is, and replaces the file name with its hand-written form when it has one. Any other name is taken as having nothing to encode. If a test later links a new name with a blank and forgets the map, the expectation carries a raw blank and the test fails visibly, which is acceptable. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path counts as the name. That does not arise for temp paths anyway.

To back the "directory stands for itself" assumption, the fixture's constructor checks the temp path. Every byte must be an ASCII letter, a digit, or one of "/-._~", and the message names the path. I use `EXPECT_TRUE` rather than aborting, so the other tests still report. `std::string_view` is needed for the character set. The point the tests must pin is the exact href text per reply file, directory included, independent of the engine's encoder.